When a message box from the Qt platform layer carries details, the box is of little use once the user opens them. The details area is small, so long text means a lot of scrolling. The box cannot be resized to see more. After the user clicks the details button, pressing Return no longer triggers the box's default answer. Instead it toggles the details again. A box with details should open with a generous details area of about twenty lines, let the user resize it, and keep Return bound to the default button throughout.

Today `QtPlatform::messageBox` builds a QMessageBox, picks its buttons and default button, and when `details_` is non-empty it only sets the detailed text, turning carriage returns into newlines. Everything else is QMessageBox's stock behaviour. That means a small read-only QTextEdit for the details and a size that the box fixes itself. The details button is an ordinary QPushButton with autoDefault on, so once it is clicked it takes the default role, and Return stops answering the box.

I'll put the fix in a private static helper, `fitDetails`, that `messageBox` calls right after setting the detailed text, and declare it in the header. The helper finds the QTextEdit and gives it a minimum height of 20 line spacings, a named constant, plus its frame and document margins. It also sets an expanding size policy so the text grows with the box. The details button is the only button for which `standardButton` returns NoButton, so I can find it that way without relying on its caption. I turn autoDefault off on it, which leaves the default on the button set earlier in the switch.

Resizing is the awkward part. A single call to `setSizeGripEnabled` or `setSizeConstraint` does not hold, probably because QMessageBox re-fixes its size each time it lays itself out. So I'll install a small event-filter QObject, parented to the box so it dies with it. On LayoutRequest, Show and Resize it queues a call that clears the layout's size constraint, resets the minimum and maximum sizes and enables the size grip. The call has to be queued so it runs after the box's own handling, not before it undoes my changes. The filter always returns false, so the box still gets every event. Resize fires again after the release itself runs, which queues one more release. That costs nothing, because release only sets values that are already set.

Boxes without details must stay exactly as they are, and the helper is only called when `details_` is non-empty. A test should check several things for a box with details. The QTextEdit's minimum height is at least 20 line spacings. The box can be resized after it is shown and after the details are toggled. Return still yields the default answer after the details button has been pressed.